The terminal-escaping helpers (brief, quote_argument, quote_for_terminal, escape_for_terminal) are currently private to the command-line tool, so other parts of the project cannot reuse them. They should become a shared library facility that the CLI and other front ends can all use. The CLI's messages must stay exactly as they are.

Today the mount session code includes a local "text_escape.hpp" and calls brief unqualified, which finds it through the ostrel_dat::cli namespace. The helpers are moving into the library under ostrel_dat/ops. So this file has to include "ostrel_dat/ops/text_escape.hpp" and qualify the call as ops::brief. It sits in ostrel_dat::cli::mount, and ops:: resolves from there to ostrel_dat::ops. I prefer explicit ops:: qualification over a using-directive, which would bring the whole ops namespace into scope. The search command does add using-declarations, but only for the search types and render::write_json_line.

The same rename runs through the other CLI files, including mount, extract, file_id, choice_option and the subcommand suggestion code. Alongside it, format_file_id and hex8 leave file_id, and callers use a hex header instead. Behaviour should not change: the "cannot mount on" message must print exactly as it did. A test should check that a failed mount still reports the briefed, escaped mount point and returns kExitProblems. I also still need to confirm that the build adds the library include path for the mount target.